The stream table can only describe square-pixel pictures. A broadcast-style standard-definition service, such as a 720×576 picture meant to be shown at 16:9, cannot be expressed. The test-pattern video then plays with the wrong shape. The table needs an optional per-service display aspect of "4:3" or "16:9". Any other value should be refused with a clear error.

Today read_service checks a video entry's name, width and height, requires both dimensions to be even, and then rejects any unknown key through picture.all_known(). So an "aspect" key fails as unknown. The encoder hard-codes sample_aspect_ratio to 1:1, which means every picture is shown with square pixels. I'll read an optional "aspect" text field before the all_known check. The only accepted values are "4:3" and "16:9", stored as aspect_width and aspect_height on ServiceStream. I'm using two integers instead of free-form ratio parsing because a broadcast only gives standard-definition pictures these two aspects. When the key is absent the fields stay 0/0, meaning square pixels. Anything else fails through fail_value naming "aspect".

In the encoder, the sample aspect ratio becomes aspect_width·height over aspect_height·width when an aspect is set, and 1:1 otherwise. The header comment on the table format needs updating too. Tests should reject "3:2" with a message containing "aspect". They should also check that the default table gives city-sports a 720×576 picture at 16:9 while the other services keep 0/0, so that table probably needs that entry.